When the host sends a block with many events whose sample offsets are scattered, the processor's event sort before handing them to the VST 2 plug-in gets slow. This covers notes from the event list together with parameter changes that become MIDI controllers. Insertion sort is quadratic in that case, and it runs on the audio thread. The order still has to be ascending by offset and stable, so events at the same offset keep host order. Sorting must also allocate nothing and take no lock during processing, because it runs in real time.

Right now sortEvents runs a plain insertion sort over eventList_->events by deltaFrames. That is fine when notes and converted parameter changes come in almost in order, which is the common case, and it is stable and allocation-free. But the store holds up to kEventCapacity events, and the converted parameter changes probably get appended after the notes with their own offsets. A block with hundreds of scattered offsets makes insertion sort do quadratic shifting inside process. std::stable_sort is the obvious fix but it may allocate, which the allocation test forbids.

I plan to count the adjacent inversions in one pass first. If there are none, I return at once, so ordered blocks cost a single linear scan. If there are at most 8 inversions, or the count is at most 32, I keep the insertion sort because it is cheap there. Otherwise I run a bottom-up merge sort that ping-pongs between the event array and a scratch array of kEventCapacity pointers. That scratch array is allocated once in the constructor as sortScratch_ and declared in the header. For stability, the merge takes from the right run only when its offset is strictly less than the left run's. After the passes, if the result lives in the scratch array, I copy it back. Ragged last runs are handled by clamping middle and right to count.

The fake plug-in logs only 64 events, so I need to raise that to 1024 both in FakeVst2Control and in the dispatcher's copy loop. The test should send 600 notes plus 100 controllers with repeated offsets, so it goes through the merge path. It should check ascending deltaFrames and, at equal offsets, host order decoded from the bytes. The existing allocation test should check all 331 events for ordering, not just the first 64.